Hostile XML files can still stall the readers of the numbers file and the ICD-9 list. A huge DTD, an entity whose references stand for a gigabyte of text, or hundreds of namespaces in force at once can each keep them busy for a long time. These should be refused promptly with a clear message naming the file and the reason, not read slowly or reported as broken files.

Today CzytanieXml refuses a file for its size, for the number of attributes on one tag, for the depth of nested tags, and for its encoding, all before parsing. It does not count DTD declarations, the text that entity references stand for, or the namespaces in force at once. An ICD-9 list of 320 KB whose entry names refer a thousand times to a 10 KB entity stands for 1 GB of text, and the ICD-9 reader expands every reference in an attribute anew. I am adding bounds to CzytanieXml for those three, checked as the parser meets them, and a length bound before parsing that mirrors libxml2's XML_MAX_TEXT_LENGTH. That way a file that would otherwise pass that limit gets the same naming message and is not called broken.

The header comment of CzytajPlikNumerow lists the limits a file can go past, so it has to name lengths, DTD declarations, entities and namespaces too. The same goes for WczytajICD9's comment. The refusal should leave wniosek empty but for its layout and leave miejsca unchanged, as before. Entities are still never expanded into the result. The benchmarks should show the "odrzucony" counter at 1 for the entity file given as a numbers file (typ="NR_REC") and for the floods. For the ICD-9 list at 1, 20 and 100 entries, the counter shows whether each file is refused. A test should pin the same thing down: the message names the file and the reason, and no time is spent on expansion.